The fake hidraw tree used in tests builds a sysfs uevent file that only gives the HID_ID line. The device listing reads a unit's product name and serial number from there, so tests cannot check that these show up. The fake device should carry a realistic name and serial.

FuseHidrawTree's constructor makes a sysfs-like tree. The hidraw0 device entry links to a HID device directory. That directory gets a uevent file holding only the HID_ID line, formatted with the vendor and product IDs, and a report_descriptor. The listing code reads the serial number from uevent, and probably the name too. With only HID_ID present it finds no serial, so anything that lists hidraw interfaces through this tree comes back with an empty serial and name.

I'll append HID_NAME and HID_UNIQ lines after HID_ID, with a fixed name and the serial ORV-000042, each ending in a newline as usbhid writes them. The values are fixed rather than constructor parameters because one unit with one known serial is enough for the tests that use this tree. A comment will say that HID_UNIQ is the serial the listing reads. A test should pin down that listing this tree reports serial ORV-000042 exactly, with no trailing newline.